When a lookup definition lists columns that its table or view no longer has, the verification report only tests the statement as it would stand after those columns are taken out. The report then says "Corre sin las columnas que faltan" or "Pide configurarla", and it hides that the lookup, as stored today, fails. The wanted report shows both results. One is whether the stored lookup runs now and what the server says when it does not. The other is what removing the missing columns would leave, which may be a working lookup or a one-column lookup that asks to be configured. When the user removes the columns, the row should update to the state that was checked.

Today `verificarRegistro` builds a single test subject. When `h.faltantes` is not empty, it copies the record, sets `Campos` to the remaining columns, and sets `consultaSinFaltantes`. It then composes and runs that reduced statement with TOP 0 and works out the index for the stored record's first column. Only this hypothetical statement gets checked. The lookup as the user has it now is never executed, so a definition that errors at runtime can be reported as running, or as only needing configuration. The statement is taken from the reduced record, while `columnaBusqueda` and the index come from the stored one. That mix is confusing.

I want two full, independent checks. The first covers the record as stored. The second runs only when columns are missing and covers the record with those columns removed. Each check needs the same things: the consulta outcome, the message, the search column and the index. So I'll pull the sequence into one routine that composes the statement, runs it, and resolves the index: `probarDefinicion`. The "sinConfigurar / not read-only / execute / catch ErrorEjecucion" steps and the index steps move there unchanged. The expression that picks the search column is used both for `h.columnaBusqueda` and inside the routine, so it also becomes a small helper, `columnaDeBusqueda`. Another option is to keep one pass and add a flag for which variant it ran. That is the current design, and it is what loses information, so I'm dropping it.

The stored result fills the existing top-level fields of `Hallazgo` (consulta, mensajeConsulta, columnaBusqueda, indice). The reduced result goes into `std::optional<Hallazgo::Prueba> sinFaltantes`, and the bool `consultaSinFaltantes` is removed. Because `columnaBusqueda` is assigned again from the stored check, it now always describes the stored first column. This matters when the first listed column is itself one of the missing ones. Then the stored index detail says "la columna no existe", and the reduced check names whichever column comes first afterwards.

Edge cases. The reduced record may be left with a single column, so its check reports SinConfigurar while the stored one reports Falla. The CONTACTOS demo row shows exactly this, and the report must say both. The reduced record may also still fail because its condition names something absent; that stays Falla in the optional. When the table or view is missing, the existing early path should still apply, as before. The cost is a second TOP 0 execution and a second index query, but only for records that have missing columns.

Other code has to follow. The model's severity should not treat Falla as a broken lookup when removing the missing columns would fix it. TextoConsulta becomes the plain stored outcome, and a separate text describes what removal leaves. When `Quitadas` removes the last missing column, the row should promote `sinFaltantes` into the top-level fields and reset it. If only some of the missing columns are removed, the failure message should list the ones that remain. Those live in the model and header; I'll update them alongside this.

Tests should pin the demo report per row, in two columns. The dropped column row gets "Falla: no such column: CONTACTO" plus a note that without it the lookup runs. CONTACTOS gets the stored failure plus the one-column configure message. Rows with nothing missing keep an empty second column. The index text for CONTACTOS still reads "Nombre_y_Apellido: falta la columna", taken from the stored check. A test of removal through `Quitadas` should probably also confirm the promotion.